Exporting a child's diary to a SQLite file fails when one of the documents in the map has no data: the insert into the documents table is rejected and the whole export is aborted. Documents without data should be exported as well, so the export completes instead of failing.

In DiarioSqlite::esportaBambino, the export opens the database, begins a transaction, and creates the schema, the formato table and a documenti table in which dati is declared BLOB NOT NULL. It then loops over documenti and inserts each key and value through a prepared INSERT. If a value is a null QByteArray, the binding probably reaches SQLite as NULL, the NOT NULL constraint rejects the row, fatto becomes false and the export fails. An empty document is a legitimate state, so the schema is what is too strict, not the data.

I prefer dropping NOT NULL on dati over converting null values to empty blobs before binding. That way the file keeps the distinction between "no data" and "empty data", and the exporter stays simple. The nome column stays the primary key. Whatever reads these files back should probably be checked so that it accepts a NULL dati, and whether VersioneFormato needs bumping should be considered. A test should export a map containing a document with a null value and check that the export succeeds and that the row is present.